When a GIFT import holds a multiple-choice question whose answer texts contain "->", the importer drops it as a matching question. Moodle reads any question with a '~' answer as multiple choice whatever its texts hold, so ours should keep such questions and read them the same way.

In ReadQuestion, the loop over SplitAnswers sets matching as soon as any answer's text contains "->". After the unreadable check, a set matching flag leaves the question out as "matching". That loses real multiple-choice questions whose options merely quote an arrow, such as code snippets or "A -> B" as a wrong option. Moodle decides differently: a '~' mark makes the question multiple choice no matter what the texts hold. I will track a separate tilde flag in the same loop and skip the question only when matching holds and no answer is marked '~'. That is simpler than trying to parse the arrows more strictly, and it is the rule Moodle applies.

Only-'=' answers with "->" still count as matching, and that is right: GIFT has no escape for "->". This is probably why the exporter now leaves out short answers containing it. A test should pin down that a block mixing '~' options with an arrow in one text imports as multiple choice. It should also check that an '=' block of "a -> b" pairs is still left out as matching.